When I type into a cell of an editable grid and press Tab, the edit box doesn't move to the next cell. Focus leaves the grid for another field of the dialog, so my next keystrokes go somewhere I didn't intend. Tab should end the current edit, keeping the typed text, and open the next cell in the grid that accepts typing. Shift+Tab should open the previous one. Tabbing should wrap across rows. Cells edited through combo boxes, colour or font pickers, notify cells and read-only cells should be skipped.

Today the grid's edit box only treats Return and Escape specially in its PreTranslateMessage. Both hand focus back to the grid, and Escape also marks the edit cancelled. A Tab goes on to the dialog's own navigation. So the edit closes through loss of focus and focus jumps to the next dialog control. The fix has to start in the edit box. On a Tab keydown it asks its parent, if that parent is a CListCtrlCB, to move on from its row and column. It passes whether Shift is down and swallows the key.

In the grid, EditNextCell first calls SetFocus on itself. Taking focus ends the open edit in the usual way, and the edit writes its text back. The next cell must not open right away. The ending edit still has its window close pending, and opening a new edit box in the same call would clash with that. So I post a private WM_APP-based message carrying the target row and column. The handler runs after the close, reselects the row, calls EnsureVisible, and then ShowEditCell with the cell's current text. Calling ShowEditCell directly is simpler, but it risks the old window's teardown hitting the new one.

Finding the target is a walk in the chosen direction. When the column runs past either end, the row steps and the column wraps. The walk stops without opening anything once the row leaves 0..rows-1, so Tab on the last typeable cell just ends the edit. Deciding which cells take typing goes in one predicate, TakesTyping. It rules out combo columns and cells, colour and font columns, notify cells, and read-only columns and cells. The posted handler checks the indices against GetItemCount and GetColumnCount again. Rows or columns may disappear between posting and handling, for example when the write-back repopulates the list.

The header needs the new public method, the handler and the private predicate. The edit-cell source needs to include the grid header. Tests should pin down several cases. Tab keeps the typed text in the old cell. Tab opens the next typeable cell and skips combo and read-only cells. Shift+Tab goes backward across a row boundary. Tab on the final cell opens nothing. Focus must also stay in the grid.